When the caller has itself produced the JSON text and knows it is well-formed UTF-8, the fast JSON event reader still re-validates every non-ASCII byte in every string. That slows down strings heavy in non-ASCII characters for no benefit. Such callers want to say the text is known-good and skip the check, while getting exactly the same events and the same success or fallback result.

Today, Reader::string() appends whole 8-byte words only when they are both ASCII and escape-free. Any byte from 0x80 upward goes through utf8Length, which checks each multi-byte sequence. For text the caller built itself, that work is redundant. I'll add an optional validUtf8 parameter to ReadJsonEvents, defaulting to false so existing callers keep their checking. It gets stored as a const flag in Reader. When the flag is set, the word fast path no longer requires AsciiWord, only EscapeFree, and a lone high byte is stepped over directly. I'm not adding a separate string routine, because the quote, backslash and control-byte handling have to stay identical in both modes. The header comment needs a note on what the caller promises.

The only cases where the flag matters are invalid UTF-8. In those, trusted mode would accept what normal mode rejects, so the equivalence tests must skip them. In the existing table test, and in the test that inserts string contents at every position, every text that passes platform::isValidUtf8 gets read again in trusted mode. The test should pin down that the return value matches the untrusted read and that the event list is identical.